The JSON basic-info fuzz target can still be told, through QUORVANE_FUZZ_TOLERATE, to skip any input containing a long digit run. The huge-integer finding should now be closed, so those inputs must always be checked, and the tolerance switch should go away.

Today oneInput returns early, before any check, when "huge-integer" is in the tolerated list and hasHugeInteger finds a run of 19 or more digits anywhere in the payload. That scan is crude. It also matches digits inside strings and keys, so a long campaign that tolerated it would skip far more than big integers. The tolerance existed only because DecodeJSONBasicInfo refused integers wider than 64 bits. Once the decoder accepts them, the skip only hides regressions. I want such inputs to go through the same comparison against reference as everything else.

This is probably the only caller of Tolerated, so I remove hasHugeInteger, the Tolerated declaration and its getenv-backed definition together, rather than leave an unused switch behind. I still need to search for other callers and for scripts or docs that set QUORVANE_FUZZ_TOLERATE. The depth-limit skip stays. The regression corpus should hold an input with a 19-or-more-digit integer value and one with a long digit run inside a string, and both must pass.